Clicking or dragging the key panels does nothing. A click does not select a key. A double click or the right button does not open the key's macro text. Keys cannot be rearranged by dragging. The mouse should work like this: a click makes a key current, and a double click or the right button opens its text for editing. Dragging with the left button moves a macro to another key, and dragging with the right button copies it. Dropping a key on the empty background clears it. Each of these changes should be undoable and should leave the macro in the key clipboard.

Today the key panel handlers, aKeyMouseDown, aKeyMouseMove, aKeyMouseUp, aKeyMouseDoubleClick, aKeyDragOver and aKeyDragDrop, are empty bodies. Their signatures take raw QMouseEvent, QDragMoveEvent and QDropEvent pointers. The window's background has no drop handling either. The keys draw and the row boxes edit, but the mouse on a panel has no effect.

I want to reshape the handlers around what they actually need. The mouse-down handler gets a button, a double-click flag and the press position, so the separate double-click handler goes away. The move handler gets only the position. The mouse-up handler gets the button. Drag-over returns whether the source is acceptable. Drag-drop gets the target panel and the source panel. Each panel's Tag encodes its position. The column is Tag / st_.mv.kyn and the row is Tag % st_.mv.kyn, with a guard for kyn being 0. I'll put that in two small helpers. A selectKey helper clamps the column and row to kCols and kRows, moves the current key in kd.kxi/kd.kyi for the page kd.pi, redraws the marks and updates the panel face.

On press, any row being edited must be committed with commitCaption and commitText for curRow() before the selection moves. Otherwise the typed text would land on the wrong key. With the left button, a double click focuses the row's text box ked[r]. A single press remembers the panel and the press position as a drag candidate and puts focus on Edit1. The right button always focuses the row box, and a single right press is also a copy-drag candidate. I am not starting the QDrag in mouse-down. Starting it there would swallow every plain click. Instead the move handler starts the drag once the pointer has travelled kDragThreshold (10, Manhattan length) from the press point. The drag carries the source Tag under a private MIME type and uses the panel's image as its pixmap. A release without that movement counts as a click. It ends the pseudo-drag and, for the right button, opens the special-key popup at the cursor when popupOn_ is set.

A drop on a panel copies the source's macro into kd.tbuf, so every move passes through the key clipboard. Only a non-empty hint is copied; otherwise tbuf keeps what it held. For a move, the drop clears the source's hint and its hbuf entry. It then writes tbuf into the target's hint and hbuf, re-marks the target and refreshes the face. The whole operation runs inside recordChange as "Move Key" or "Copy Key", so Undo1 can reverse it as one step. After the drag, aKeyEndDrag either returns focus to Edit1, when a drag-over happened, or re-selects the source key.

For the background I route DragEnter, DragMove and Drop on Client through clientDragEvent from the event filter. It must accept only when Client->childAt(pos) is null. That way a row box or panel that refuses a drop does not turn into a background drop that clears the key. The drop then calls FormDragDrop, which clears the source key under "Clear Key" after saving its text to tbuf.

The header needs aKeyEndDrag and FormDragDrop declared, plus the dragSource_, pressPos_, dragRight_ and dragOver_ members. The place that forwards panel mouse events probably needs updating to the new signatures, and I should check it. Tests should pin down the following. A short move under the threshold is a click, not a drag. A left drag empties the source and fills the target. A right drag leaves the source intact. A drop on the background clears the key but a drop on a child widget does not. Each of these is one undo step. Pending row edits are committed to the old key before the selection changes.